Several source files have drifted from the project's formatting rules. Lines run past the column limit, for example the status messages and the worker lambda in the online book window. Switch case labels and include order are also inconsistent between files. Any formatting check flags these files, and an editor that formats on save rewrites them, so unrelated edits pick up noise. I want these files brought into line with the project's formatter so a format check comes back clean. No behaviour should change: the same code, strings and logic, only laid out the way the formatter expects.

The code in the online book window works. It shows the list's age, refreshes the chapter list on a worker, compares the fetched list with the shown one, and rebuilds the source around a book file. The trouble is layout only. The `say_list_age` call in the constructor is one very long line. The worker lambda in `refresh_list` has its capture list split over two lines, with `base = m_context.site_base_url` aligned far to the right under the capture list. The `same` comparison in `list_came`, the `with_file` call, the ternary passed to `say_list_age` and the `then` string in `list_failed` all either overflow the limit or wrap in a way the formatter would not produce.

The cause is that these lines were written or edited by hand without running the formatter. I will not hand-tune each line. I will run the project's formatter over the affected files and keep its output as it is. A hand-made layout that only looks close would still fail the next check. Formatter output is reproducible: anyone rerunning it gets the same bytes, so the files stay stable after this.

The same drift exists beyond this file, so I will cover those files in the same sweep and not fix one file at a time. In the search window the includes are out of order: `scrape/online_book.h` sits after `scrape/shared_state.h` instead of between `book_update.h` and `search_results.h`. The `ChapterKeeper` construction and the `DetailsWindowContext` initialiser also wrap badly there, as does the `continue_online_book` lambda. The online book source has long signatures and a long ternary in `with_file`. The chapter store has switch case labels that are not indented under `switch`, which the formatter's rules want indented. Including all of these means the check passes as a whole and not file by file.

I need to be careful that this stays purely cosmetic. The lambda in `refresh_list` must keep exactly the same captures: `this`, `&calls`, `address` and `base = m_context.site_base_url`. It must keep the same early return on `stop.stop_requested()` and the same `calls.run` hand-offs. The precedence in the `say_list_age` ternary (`added > 0 && before > 0 ? ... : ...`) must stay as it is. So must the `<< 20` shift applied to the `std::min` result in the settings code, whose layout the formatter changes in an awkward-looking way. Reordering includes is safe only if no header depends on being included after another. That still needs a look, though the headers are probably self-contained.

One edge case is the Chinese string literals. How the formatter counts their width against the column limit decides where it breaks. I will take its breaks as they come and not second-guess them, because hand-adjusting them would just be undone on the next run. The strings themselves must stay byte-for-byte the same.

To check the result, I will rebuild and run the existing tests, which should pass unchanged because no logic moved. The real thing to pin down is the format check itself. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further changes, which shows the output is stable.